The FileCommands test about the title after a repeat run, and about Save asking before it replaces a file, no longer holds up. Each acquisition in it follows one that stopped at its preset, so the next start has nothing to count. Each start in the test needs to be a real acquisition again.

The test configures PRET=1 and uses an acquire helper. The helper counts REQ_ENABLE_MCA requests, issues ID_MCA_START and pumps until the acquisition ends at the preset. When it is called a second time, the data still hold the preset the last acquisition reached. The start then probably has nothing to count and ends at once, or never enables the MCA the way the helper waits for. This probably comes from a change in how a start treats a preset that has already been reached. The other tests handle it in two ways: a ConfigureAndSettle that raises PRET, or a CommandDone(ID_MCA_DELETE_RESET) before the start.

I will delete and reset inside the helper, first thing, on every call. That is simpler than raising the preset each time, and it keeps PRET=1, so each acquisition stays short and ends the same way. The comment needs to say why the delete comes first.

Deleting the data could change what the title shows before the start. Whether that matters is unclear, because the helper checks the title only after the acquisition. The test should still show that the title names the run's last file, and that Save asks before it replaces one.